Which blocks are watched during a run and the sliders set over block parameters in the lab are lost when a document is saved and reopened. They should be stored with the document and restored on load. A document without any keeps the same file as today.

Today TModelDokumenta carries the blocks, the connections, the integration method and the list of measurement files, and nothing about the lab. Whatever the user watches or slides over therefore exists only in the live session. I want a small value type beside Merenja. It holds the watched blocks as local block numbers and one entry per slider with block, parameter 1..3, min, max and value. Prazna() lets the writer skip the element entirely, so documents without a lab are written as before. Defaulted operator== keeps round-trip comparisons in tests trivial. I use local numbers rather than pointers so the model stays plain data, like the connections.

The writer has to refuse non-finite slider values, since those cannot be written as numbers. The reader should be forgiving: a malformed Prati or Klizac entry is dropped instead of failing the document. A second Laboratorija element is ignored. Tests should pin the round trip, the empty case, and that a slider set during a run is recorded.